When a Destination is a subdivided or otherwise densified copy of the Source, many of its vertices have no Source counterpart. The runner then gives them only the plug-in's blend of nearby matched vertices, which flattens detail. Users need an `--added-vertices` option: `spec` keeps the plug-in's result and `surface` takes those vertices' morph from the Source surface. The text and JSON reports should say how the added vertices were handled. When a large share of vertices was interpolated, the report should suggest the surface mode. Bad or missing option values should be clear usage errors.

Today the command-line tests cover help, bad usage, the sample transfer, dry-run JSON and layouts, and none of them touch added vertices. This test file also carries its own `Result` struct, `shellQuoted` and `runProgram`, which build a shell command, capture stdout and stderr through scratch files and decode the exit status. The program is gaining a second way of being run, from OBJ model files into an output folder. Its tests will want the same harness, so I move that helper into a shared `ProgramRun.h` and include it here. The small `runner` wrapper stays as it is.

For bad usage I add two cases to the existing table. `--added-vertices smooth` must fail with "--added-vertices smooth: use spec or surface". The parser builds that message from the mode names, so the test pins the user-facing spelling of both modes. A bare `--added-vertices` at the end must fail with "needs a value". The table test already checks exit status 2 and that no output is written, so these cases get that check for free.

The suggestion is the part most likely to misfire. It fires only in plugin mode, only with coordinates being copied, and only when interpolated vertices exceed `kSurfaceModeSuggestedAbove` times the total. The bundled sample interpolates 32 of 2291 vertices, and it must not nag. So the sample transfer test asserts there is no "Tip:" line. The dry-run JSON test on the small four-vertex scene asserts the report has no `addedVertices` key at all. That keeps pipelines that read the report unchanged when nothing about added vertices applies.

For the positive case I need a scene where a real share of vertices is added. An analytic bump field on a subdivided sheet, written by `analytic::writeDocumentFile`, gives known numbers. A plain run must print the Tip right after the "skipped: unused" line. It must give the exact 32.2 % figure and the surface-mode hint, so the test checks the line ordering and the wording together. A surface run must print no Tip. It must print "Added vertices, surface mode: 800 from the Source surface, 0 harmonic from their neighbours, 0 as the plug-in made them". That proves every added vertex landed on the Source surface and none needed the harmonic fallback. The surface run also asks for pictures. I check that the element's PNG exists and that the output mentions ", added vertices ", which is probably the picture legend noting the marked vertices. The two written documents must differ, otherwise the mode had no effect.

The JSON side mirrors the text. With `--added-vertices=surface` (the equals form, so both syntaxes are covered) in a dry run, `addedVertices` carries `mode` "surface" and the counts `fromSurface` 800, `harmonic` 0 and `asThePluginMadeThem` 0. A plain JSON dry run on the same scene carries an `addedVertices.suggestion` string containing "32.2 %". Scripts then see the same advice the text report prints.

Other pieces change alongside this: the parser, the usage text describing both modes, the text report's surface counts and Tip, and the JSON fields. I keep the test from depending on wording it does not need. It matches the counts line and the Tip fully because those are the contract, and only looks for substrings elsewhere.